At every log-on the launcher opens the font database and reads the whole file for damage before it can start. This slows the launcher's start even though the launcher barely touches the file. It should be possible to open the database without the full read. The main program keeps its full check.

Today openFontDatabase resets app.db, checks that the file exists, opens it, and confirms it is a Letterbay database. Before anything is written, it asks dataFileProblem for any problem and refuses the file if one is found. That check always scans the whole file. For the launcher this is wasted work at each log-on. The launcher only changes two fields of the settings row, inside a transaction that a damaged page undoes, and the main program checks the whole file when it starts.

So I give openFontDatabase a wholeFile flag and pass it on to dataFileProblem, which must accept it. Probably it still does a cheaper check when the flag is false. I keep the guard where it is, so the damaged-file path still resets app.db and returns the message. LauncherStart::begin passes false. Every other caller needs a look, and should pass true so it keeps today's behaviour. In the same spirit, the launcher's folder watch should be armed on a zero-delay timer rather than during begin. Tests should pin down that the launcher starts, and that a damaged file is still refused when wholeFile is true.